Macro recording on the emulated controller only captures buttons. Moving a stick while a macro records leaves no trace in the recorded steps, so a host cannot record a macro that includes stick movements the way the real device does. Stick directions should count as keys during recording. A stick entering a new direction should start a new step just as pressing buttons does, and a stick returning to rest should end the step. This lets recording tools be tested against realistic input. The documentation should describe which key codes the directions map to.

Today the keys of a recording step come from the button mask alone. `recordableKeys` keeps only the live buttons that have a key code. `setStick` just stores the axes, so a stick change never reaches `recordChange`. I want each stick to contribute one key for its direction: left first at 225 and up, right first at 241 and up. The order within each block is left, right, up, down, then the four diagonals. I put the sticks ahead of the buttons. Each axis falls into a zone: low is 0–105, rest is 112–144, high is 145–255. The values 106–111 form a dead band between low and rest. An axis in that band gives no direction, so the stick reads as released there. This dead band keeps a stick near the threshold from flipping straight between two directions. Both axes at rest also give no key.

`recordableKeys` takes the stick array alongside the mask. Both `startRecording` and `recordChange` pass `sticks`, so a step that begins with a stick already held records it. The early return for unchanged keys still applies. A stick moving within the same direction therefore adds no step, and the comment should now say "inputs" rather than "buttons". I drive recording from `Firmware::setStick` by calling `recordChange` with the current buttons while recording. That gives it a time and an output vector. As a result, both callers in the virtual controller change: the demo loop and the `stick` command. I avoid a separate stick-only path so that gap and hold timing stay identical for buttons and sticks.

A test should check several things. Up-left on the left stick should give 229. Moving into the dead band should release it and measure the hold. Right-stick right should give 242, and pressing A should then close that step. At the end, the last step should carry both 242 and A's code. The docs should list the key ranges and mention that live reports run while recording.